When a quadratic's graph is printed, its scale is arbitrary. The fitted view is stretched to fill the plot area, so one unit on paper is some odd length, and the x and y axes usually differ without telling the reader. A student cannot measure roots or the vertex from the page with a ruler. The printed graph should use a true, round scale, such as one unit to the centimetre, whenever the curve fits at that scale. Each axis should get its own round scale only when one shared scale will not work. A caption such as "Масштаб: 1 единица = 1 см" should state the scale plainly.

Today `ExplainEquation` gives a curve and `FitView` turns it into a `PlotBox` for the screen. The printed plot probably stretches that box over the whole plot area. The result is mm-per-unit values in x and y that are neither round nor equal, so nothing printed on the page can honestly say what the scale is. I want a separate step that works from the fitted box and a plot area in millimetres. It picks a round scale for each axis from a 1–2–5 ladder of powers of ten, and it keeps one shared scale when that fits. The caption must cover three cases. It reads "1 единица = 2 мм" when a unit is short. It reads "1 см = 50 единиц" when a unit is tiny on paper. It reads "1 единица = 10 см" when the graph is enlarged. The number uses the decimal comma and superscript exponents, as in "5·10⁻⁶". The noun agrees in number, "единицы" after a fraction and "единиц" after 50. Last, a view is widened from the fitted box so that it fills the area exactly at the chosen scale.

I prefer this to two simpler options. Labelling the existing ticks does not help, because tick spacing says nothing about paper length. Using the exact fitted ratio gives scales nobody can read. A shared scale keeps the parabola's shape true, which is why 1, 2, 5 stays at one unit to the centimetre even though it sits far above the axis. The tall 1, 0, −400 case and the wide 0,01, 0, −1 case need per-axis scales. The case 2,5e9, 1, −3 has roots a hair apart. It tests extreme powers of ten in the x caption while y stays ordinary.

The test runs six equations through a 160 × 100 mm area. It pins the exact caption strings. It also checks that the view times the scale equals 160 and 100 within a relative 1e-9, and that the view contains the fitted box on both axes. The test file needs the new header included. The print or export code probably has to switch to the paper view and caption, and the build list needs the new source. I still need to check both.